Enemies carry a `hit` flag that damage sets and a tick clears, and spawning has to reset it. Nothing appears to depend on it any more: damage already shows through the health colouring. The flag is dead state that every spawn, tick and test must keep in step. Enemies should no longer have it, and behaviour that players see should stay the same.

Today `enemy_damage` sets `e.hit`, and `enemy_tick` clears it again. The spawn path resets whatever the kind's set-up left in it. The spawn test's `kind_probe` sets `hit = true` on purpose so the test can check that the spawn clears it. The test then checks `hit` around a damage call and a tick. The collisions test also checks that a player bullet marks the plain enemy as hit and leaves the shielded one unmarked. I think the flag has outlived its reader, because the visible effect of damage is the half-health colour on the enemy's cells. The spawn test already checks that colour after the tick, so keeping `hit` only to test it would pin behaviour nobody uses.

I'll drop the field from `Enemy` and stop `enemy_damage`, `enemy_tick` and the spawn path from touching it. I still need to look for any drawing or collision code that reads it before I delete it. In the tests, the probe no longer seeds the flag. The spawn test checks `hp_max` alone and checks the tick count alone. The collisions test loses its two `hit` checks. The hp vector there already pins which targets took damage: enemy at 92, shielded at 100. The colour check still pins that damage shows after a tick.